Copying every item of a saved document into a brand-new document in another database does not yet behave as a complete, in-memory copy should. Calling CopyAllItems on a fresh, unsaved document should fill it in memory only, with nothing reaching the target database until that document's own Save. After that one Save, everything should be there, including file attachments held in rich text. With replace set, copied items should overwrite same-named ones while the target's other items survive. Without replace, items should be appended, so copying twice yields duplicates. Scripts that archive documents this way depend on this.

The existing tests cover copying a document to a database, which makes a new note with its own identity. Copying items into a document that has not been saved yet is a different path, and I'm not confident it keeps everything in memory or carries attachments. Two things need a close look. First, whether CopyAllItems or the attachment handling writes anything to the target database early, for instance by creating the note or its object store too soon. Second, whether an embedded file is copied as a reference to the source's stored object instead of its bytes. Either would break a copy made in memory and saved once.

I want the attachment copied fully into the target document's pending state so that Save writes the items and file data together. I don't want to save the target first and then copy into it. That would expose a half-built document to anything reading the database, such as UnprocessedDocuments. It would also push the save-order burden onto callers.

The replace flag needs exact semantics. With replace true, each copied item should replace any same-named item already in the target, so the target's "Subject" becomes "Budget". Items the source lacks, such as "Extra", must stay. Items set after the copy, like "Stamp", must be kept on save. With replace false, items should be appended after the target's own, and repeating the copy should produce two "Subject" items, not one merged or replaced value. The copy must keep its own UNID, separate from the source's.

The test should cover all of this end to end. It builds a memo with an embedded plan.txt and saves it. It then creates a document in a second database, pre-sets "Subject" and "Extra", copies with replace, and adds "Stamp". Before Save, the archive's UnprocessedDocuments count must be zero, and the in-memory Subject must already read "Budget". After Save, the test rereads the document by UNID. It checks that the UNID differs from the source's, checks each item, extracts the attachment, and compares its bytes. Finally, it counts the duplicated "Subject" items after two non-replacing copies.